Measuring a tile's turned versions makes a fresh full-size copy of the upright tile for every turn, so each photo costs as many picture allocations as there are turns. It should draw every turn into one reusable picture while giving exactly the same pixels as before.

Today the photo preparation loop and the rotation benchmark both copy the tile and call RotateBitmap on each copy. RotateBitmap goes through rotatedWithinSize, which builds a brand-new working bitmap every time. Turning each copy from the upright tile is deliberate: turning the previous result again would add up the resampling blur and the black corners. The cost is a fresh picture per turn. I plan to split rotatedWithinSize so its drawing step fills an existing target. On top of that I add a declared entry point that takes the source, the angle and a picture to draw into, and reuses that picture's pixels only when they can be reused.

The edge cases decide when reuse is allowed. Reuse needs the same size, kWorkingFormat, a detached picture, and no aliasing of the source's bits. Otherwise another QImage sharing the buffer would get overwritten, and drawing a picture into itself would go wrong. I also keep a local copy of the source so the call stays correct when both arguments are the same image. Angle 0 and a null picture just assign the source. The test should check a sequence of angles, including 0, against RotateBitmap on a fresh copy. It should start from stale pixels of another size, include a target shared with another QImage that must stay untouched, and include the self-rotation case.